The customer search benchmark builds its own synthetic customer file from scratch every time it runs. The generator, with its name, town and province tables, the mixing function and the per-field filling, lives inside this one benchmark, and so does the small helper that reads resident memory from /proc/self/status. Other benchmarks that need the same customer archive or the same memory readings would have to copy all of it. I want the customer data and the memory reading to come from shared benchmark support, so every benchmark works on identical data and the code exists in one place.

Today main creates a QTemporaryDir, points the program folder at it with a trailing slash, and calls generate, which passes makeCustomer to bench_support::writeRecords to write kRecords records of TSchedaCliente into Clienti.wqk. makeCustomer fills some fields from fixed tables through a splitmix64-style mix of the record index and a salt, and the rest from the record index alone, so the data is deterministic. statusKb scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kilobytes it finds, or -1. The export-window child process gets the same temporary path as its argument, and measureExportWindow points the program folder at it again.

None of this is specific to the search benchmark. The generator describes what a realistic customer looks like, and the memory helper is general-purpose. As long as both live here, a second benchmark that wants customers either copies roughly eighty lines or ends up measuring against slightly different data, and the comparisons between benchmarks lose their meaning. The code already hints at the split: writeRecords sits in bench_support, while the record contents sit here.

I considered only moving makeCustomer next to writeRecords and keeping the temporary folder in main. I would rather have the shared side hand back a ready folder, through a bench_data::customerFolder(kRecords) call in a new BenchData.h. That keeps knowledge of where the file lives and how it is made out of each benchmark, and it leaves room, probably, for the helper to reuse an already generated file instead of rewriting it on every run. statusKb moves into bench_support, and the four calls in measureExportWindow name it from there.

The edge cases are about the folder. The old code appended u'/' itself. The new code passes the folder straight to setProgramFolderForTesting and to the child process, so the helper has to return a path that already ends in a separator. I need to check that in the helper rather than assume it. An empty string means failure, so main prints "cannot generate the customer file" and returns 1, replacing both the temporary-folder error and the generation error. gPath is still derived through programFile("Clienti.wqk"), so the helper must write the file under exactly that name. Because the QTemporaryDir no longer owns the folder, the folder no longer disappears when main returns. The helper has to keep it alive for as long as the child process needs it, and its cleanup, or its deliberate persistence, becomes the helper's responsibility.

Beyond this file, BenchData.h and its source need to take over the tables, mix, makeCustomer and the generation call. BenchSupport needs statusKb declared and defined, and the build has to compile the new source into the benchmarks. Here the QTemporaryDir include goes away. The <cstring>/<cstdio> style includes that statusKb used may now be unnecessary, but the printf and fprintf calls still need what they use, so I will check the includes rather than prune them blindly.

A test or check should confirm three things. First, the generated file has kRecords records of TSchedaCliente.size bytes; the existing printf only computes that size from kRecords and TSchedaCliente.size rather than reading the file, so the benchmark output will show the same numbers as before whatever the file holds. Second, the records are byte-for-byte what the old generator wrote, so the search goals against grep still compare like with like. Third, the export window run in the child still finds Clienti.wqk in the folder it is given.